When a user changes an input, the compressor characteristics are recalculated on a state that already holds earlier results. After that, the volumetric efficiency and its per-refrigerant lines can still reflect the old pressure ratio. They should match a fresh calculation at the new ratio for every refrigerant that has a table; otherwise displayed values are wrong.

`berechneVerdichterkennwerte` fills `liefergrad` and the tables `liefergradTabelleR22`, `liefergradTabelleR507`, `liefergradTabelleR134aR12` and `liefergradTabelleR407C`. The existing test checks that a fresh state's line routine fills the whole table, for example that `liefergradTabelleR507[5]` equals `liefergrad`. Nothing checks a state that is evaluated a second time. The likely cause is that the routine only writes some entries, or skips ones that look filled. That would leave values from the first `druckverhaeltnis` in place when `verdichterNr` and the ratio change. I still need to confirm which of these it is.

I want to fix this inside the calculation, so each call rebuilds every table from the current inputs. The other option is to have callers reset the state first. I reject it because every caller would have to remember to do it. The test should build a state at one compressor and ratio and then switch to another. It should recompute with the same refrigerant and evaporating temperature and compare with a state built from scratch. The comparison must be exact equality on `liefergrad` and all four tables, for refrigerants 1, 2, 3, 4 and 10. Each failure message should carry the refrigerant number, so a mismatch shows which refrigerant failed.